The four BefehlRegistrieren overloads each repeat the same body. That body checks the opcode and the function pointer, clears the table entry, sets the form and stores the function in the matching field. The only things that change are the form and the field. This copy-paste makes it easy for one overload to drift from the others, for example by forgetting the reset or the null check. I want one shared registration path that every overload uses. The public overloads and their results should behave exactly as they do now.

Today every overload of BefehlRegistrieren does the same work. It returns false when Zulaessig(opcode) fails or the function is nullptr. Otherwise it resets Tabelle[opcode] to a value-initialised tEintrag, sets its form to one of Einfach, Akku, Kette or Konstante, writes the pointer into einfach, akku, kette or konstante, and returns true. The four bodies differ only in that pair of enum value and member. This is the same kind of duplication being cut out of the opcode handlers elsewhere, such as the chain LD/Verkn records and the number-to-text records.

I plan a small template in an anonymous namespace, parameterised on the function-pointer type F. It takes the form and a pointer to the tEintrag member of type F. Each overload then becomes one forwarding call. A pointer-to-member ties the field to the pointer type when the code compiles, so the kette field cannot accidentally receive a tAkkuBefehlsfunktion. I considered a switch on the form inside one function, but it would need the pointer converted to a common type, which loses that check. A macro would work but is harder to read. Keeping the helper in an anonymous namespace keeps it out of the header and the public interface.

Behaviour must not change. The reset has to happen before the field is written, so that switching an opcode from one form to another still clears the old field. The null check must still return false without touching the table. Tests should cover each overload: a valid registration sets the right form and field and leaves the other fields cleared, re-registering under a different form clears the previous field, and a nullptr or an invalid opcode returns false and leaves the existing entry unchanged.